MainWindow exposes its category tree, search panel, library actions and title-count label through public accessors that exist only so tests and the benchmark can reach them. That widens the window's interface for test use. Tests should keep checking the same behaviour without those accessors.

MainWindow has public getters such as titleCountPane(), categoryTree(), searchPanel() and libraryActions(). Nothing in the program's own flow needs them. The program-start tests read the title-count label through titleCountPane() and compare its text, for example "2 Titles    " and "42 Titles    ". To drop these getters, the widgets and actions need stable object names, so tests can look them up with findChild. I set "categoryTree" and "searchPanel" on tree_ and search_, and I give makeAction a name argument so each QAction gets an objectName. The title-count label is probably already named "titleCountPane", but I need to confirm that before relying on it.

In this file I swap each titleCountPane() call for window.findChild<QLabel*>("titleCountPane")->text(). A helper like the fixture's Child<T> would reach the same result, but these tests don't share that fixture, and there are only two call sites. One risk is that a missing name gives a null pointer and crashes instead of failing cleanly. I accept that here. The assertions themselves stay the same: the label text after import, and the text after a message posted from another thread.